The window's layout arithmetic lives in the window code, tied to Win32 types. That arithmetic covers scaling each control's design box, keeping anchored edges at their distances when the window is resized, and centring the window on first show. It can only be tested through a live window. Layout logic is also split across two places with their own rectangle and box types. The wanted outcome is one plain, platform-free description of where a control stands. It should be scaled once, anchored to its parent's real size, and centred on the screen. That lets the rules be tested natively and lets the window code just apply them.

Today this core header gives a `ScaledRect` with Width, Height and equality. `LayoutScale::Box` takes a design left, top, width and height and returns a scaled rectangle. Anchoring and first-show centring happen elsewhere, in the window's layout code. Judging by the old test and `FormDensity`, that code has its own `layout::Box`, `layout::Scaled` and `FormPlaces`, and `FormDensity::Place` converts to RECT. So the core has the scale but not the rules that use it. The anchoring and centring can only be checked through window-side tests, and the old test comment says the first show's place is tested on screens of every size there.

I want one rectangle type in the core, called `Rect`, with pixels relative to the parent's client area and right and bottom edges just outside it. Its `Rect::Box(left, top, width, height)` is constexpr, so a layout table can hold design rectangles directly. Scaling then becomes `LayoutScale::Place(const Rect&)`, scaling edge by edge. Scaling edges rather than sizes keeps two boxes that touch in the design touching after scaling. I also want a `Size`, plus `Anchors` as bit flags with left and top as the default.

`Anchored` takes the stored rectangle, the parent's stored size, its real size and the anchors. Each anchored edge keeps its distance to the same parent edge. A control anchored on both sides stretches, and it must clamp rather than go negative when the parent shrinks ("down to nothing"). A control anchored on the far side only moves, keeping its width. `CentredOnScreen` takes half the leftover space on each side, rounded towards zero. It clamps at 0 when the window is larger than the screen, which is the case I most need to pin down.

The window side then keeps only Win32 glue: a placement that scales each table entry and anchors it to its real parent, plus a `ToRECT` conversion. `FormDensity` drops `Place` and the layout header. It takes its design font height and font faces for itself, and takes its glyph size from `kDesignGlyphSize`, which is the first of `kGlyphSizes`, so the glyph picture table can index by position. Native tests should cover `Anchored` for every anchor combination, including shrinking to zero size. They should also cover `CentredOnScreen` with odd leftovers and oversized windows, and `Place` agreeing with the old box scaling. The existing window tests should still give the same rectangles at 100% and at 150%.